F4 fits the editor's boxes to the backdrop, but it judges only how well the boxes cover the shape. It keeps whatever the refinement ends with, even when the picture drawn from those boxes matches the backdrop worse than before. A drawing that already is its backdrop, such as the tree drawn over its own render, can get worse. F4 should keep the new boxes only when the drawn attractor overlaps the backdrop better, and should report the overlap before and after. Otherwise it should leave the drawing exactly as it was, with no undo step. The result should not depend on timing once the fit has finished.

At present F4 refines the maps toward a cover of the backdrop's shape using the collage score, in slices of SliceEvaluations scores between looks at the keyboard. When it runs to the end, the status row reads "Fitted to the backdrop in …". Nothing checks what the user actually sees, which is the attractor. A lower collage score does not promise a closer attractor. When the boxes already draw the backdrop's shape, the collage alone can move them and lose overlap. So the fix is to judge the final boxes by the attractor's IoU against the backdrop's shape and keep them only on a gain.

That judgment needs to be reproducible. The chaos game's orbits depend on the thread count, so the editor side judges with a fixed seed and a fixed number of threads (JudgingSeed 1, JudgingThreads 2). AttractorOverlap takes an AttractorFrame, so the tests can compute the same figure independently. I could compare collage scores instead, which the code already has at hand. But that is exactly the measure that fails here, so the attractor has to decide.

The existing test for one undo step and stopping by key stays mostly as it is. Only its final expectation changes: the finished row now begins with "Fit: IoU ". I'll add a FileOverlap helper to the test file. It reads the picture with ReadTargetMask, places it with PlaceOnUnitSquare at WorkingSide, reads the drawing with ReadMapSystem, and weighs the maps with EditorProbabilities, which is how the editor weighs them. It evaluates in the picture's own frame with seed 1 and two threads. That needs fit/fit.h, fit/target.h and render/map_system.h included here. A second helper, RenderedBackdrop, builds a shell prefix that runs the renderer on an example at 256 x 256. It uses window 0,0,1,1, dots, inverted, two threads, so the unit square fills the picture as the backdrop does.

The central test runs three cases over start.box holding the tree. The first is the tree on its own rendered attractor, where the fit must not be kept. The second is three squares on the triangle, and the third is the tree on the triangle; both should gain. In every case the overlap after must be at least the overlap before. When a gain is expected, it must exceed 0.01, the file must differ, and a single Ctrl-Z must restore the starting file. When no gain is expected, after.box must equal before.box byte for byte, and the Ctrl-Z that follows must report "Nothing to undo.". That pins down that a rejected fit pushes no undo step.

A separate test pins the wording of the status row. The rejected case must start "Fit: no better than " and end, after the figure, with "; boxes kept". The gained case must parse as "Fit: IoU %f -> %f" with the second value larger. I'll leave the exact figures unasserted, since they belong to the fitting code.

Last is timing. In the scripted driver, each poll of a wait should let the fit run one slice, as real time does in the window. A 20000 wait and a 90000 wait must give identical boxes, and so must 2000 separate one-unit waits. A wait of 4 must stop earlier with different, non-empty boxes. The key "u" stops the fit and does nothing as a command. The replay driver probably needs a look to confirm it grants slices per poll in this way.